QML code that reads the navigation controller's list of tab keys (the guide tour, for example) should get each entry back as a usable `GlobalKey`, the same as it gets `addButtonKey` and `homeSubTabsKey`. Today the list reaches QML typed as plain `QObject` pointers, which probably makes the entries awkward or unusable wherever a `GlobalKey` is expected. Exposing the tab keys properly matters so views can locate individual tabs from anywhere.

Right now `NavigationController` exposes `tabKeys` to QML as a `QList<QObject *>`, built by copying `m_tabKeys` into a list of base pointers. That conversion drops the static `GlobalKey` type. From QML, each element probably arrives as a generic `QObject`, unlike the single-key properties, which are declared as `GlobalKey *`. I could try declaring the property as `QList<GlobalKey *>` directly, but that needs the sequence type registered for that element type and is more fragile across Qt versions. A `QVariantList` whose entries are each made with `QVariant::fromValue(key)` carries the concrete `GlobalKey *` type. QML's engine unwraps that into a properly typed object without extra registration.

The C++ accessor `tabKeys()` keeps returning `QList<GlobalKey *>`, so C++ callers are unaffected. Only `tabKeyObjects` and the property type change, and the header needs `<QVariant>`. The property stays `CONSTANT`, so it's fine that the list is rebuilt on each read. QML call sites that index `tabKeys` should still get a list of length `tabCount`, though that needs a quick look. A test should pin down two things from QML: `tabKeys` has one entry per tab, and each entry works anywhere a `GlobalKey` is expected.